The bucketed pass misbehaves on extreme inputs. When the data's range is not finite (an infinity, or min and max far enough apart to overflow), or when the centre given to a pass is NaN, results should match the plain pass instead of relying on undefined conversions.

The build step sets width_ to (max − min) / kCount and refuses only when width_ is not positive. If the data holds an infinity, or its extremes are large with opposite signs, the subtraction overflows and width_ becomes infinite. That passes the check. bucket() then divides by an infinite width, or computes inf/inf, which is NaN, and the result is cast to std::size_t to index count. That conversion is undefined. The fix is to also reject a width_ that is not finite, so build returns false and the caller probably falls back to the plain pass. Guarding in bucket() instead would add a cost to every value.

pass() already returns empty sums for a NaN or negative lim, but a NaN centre gets through. The bucket indices derived from it would hit the same bad cast. The plain pass keeps nothing for a NaN centre, because every comparison is false, so returning an empty PassSums early matches it. Tests should cover data containing an infinity, data whose range overflows, and a NaN centre, and should compare each result against the plain pass.